The main logging window and its members still carry opaque names such as a form number, numbered menu items, and cryptic field and flag names. Anyone reading the window code or its tests has to look up what a given menu item or field actually is, which slows every review and makes test failures harder to understand. The window, its actions, its entry field and its state should have names that say what they are. Behaviour must not change: every menu, dialog, saved file and message should work exactly as before, and the existing tests should keep passing.

The tests in this file drive the main window through a global pointer, Form1, and through its numbered members. Quick start is MenuItem55, loading a service profile is MenuItem37, the global config editor is MenuItem43, restart is B_ReRun, the control-keys help is MenuItem44, partial check is MenuItem46, info is MenuItem6, and the three service windows are MenuItem47, 48 and 49. The call entry field is Edit1. The own locator is YMYLOCATOR and the reachability flag is YINET. None of these names says what it does, so a reader of a failing test has to cross-reference the menu layout to follow it.

The class in the header is being renamed from TForm1 to MainWindow. The constants get readable names, and the click handlers get names like refreshLog and openLog. Once that happens, every test that touches the window has to follow, because the old identifiers stop existing. The global becomes mainWindow. The actions become quickStartAction, loadConfigAction, globalConfigAction, restartAction, controlKeysAction, partialCheckAction, infoAction, vhfSpotsAction, dxSpiderAction and chatAction. Edit1 becomes callEdit and YINET becomes internetReachable. The locator moves into an activation member as activation.locator, which probably ties in with the activation dialog header that the window now includes. The shared test helpers change the same way, for example DBGrid1 to logGrid and MenuItem2 to openLogAction.

I could keep the old names as aliases, or add a compatibility layer so the tests compile unchanged. I am not doing that. It would leave two vocabularies for the same thing, and the tests are the main place where readers learn what each action does. A straight rename keeps the tests as plain documentation of the window. Several members keep their names because they already read well: firstRun, editor, FormActivate, setPanel and panelText. I leave those alone rather than widen the change.

One spot needs care. A parameterised test looks up an action by its object name with findChild<QAction *>(item). The C++ member rename does not touch that lookup. What matters is whether the object names given to the actions change and whether the data rows feeding item still match them. I still need to check where those rows and object names are set. If the strings and the object names drift apart, findChild returns null and the test crashes instead of failing cleanly. The chat-window test also depends on the locator being read when chatAction is triggered, not when the locator is assigned. Moving the field into activation must keep that timing, and the test already checks that the new locator arrives only on a second trigger.

Apart from the rename, the expected results must stay byte for byte the same. That covers the cfg.cfg and global.cfg contents, the windows.ini layout with its placement and active flags, the message box texts such as the unreachable-service note, the window title "CTL-Keys" and the info dialog's version text. A Qt-side rename should not move any of these. Keeping every assertion's expected value unchanged is how I show the refactor is behaviour-neutral.

So the tests pin down that nothing observable moved. Quick start still saves or cancels correctly and a failed write keeps its dialog open. A later window activation offers nothing more after the first run. Profile selection still writes or leaves cfg.cfg, and the editor and restart paths still report their errors. The tool windows still restore their placement and hand focus back to the call field, and the service windows still honour reachability. The only edits in this file are the identifiers it reaches through the window.